Workstations that keep a connection open for a long time have no way to do periodic housekeeping of their own. A shop that never opens the reports keeps piling up the figures its postings record, and nothing ever folds them. The embedded back end's hourly statistics check also does nothing on the server back end. The owner of a connection should be able to have work run on it about once an hour, on either back end. That work must run only after a posting has fully landed and its changes have gone out. If it fails, the failure is logged and never reaches the caller. Tests also need a way to make the next commit behave as if the hour had passed.

Today `commit()` checks `m_sinceOptimize` against `OptimizeIntervalMs`. When the timer has expired, it calls `optimizeEmbedded(true)`, which restarts the timer itself, but only if it has not returned early for a closed or damaged database. The timer is started only in `openSqlite`. On a Postgres connection it is never valid, so nothing hourly ever happens there. There is also no hook for the connection's owner: the session's work, such as folding the per-member totals that postings keep, has nowhere to run short of the user opening the reports.

I plan to turn the single timer into a general upkeep clock, `m_sinceUpkeep`, and start it in `preparePostgres` as well as in `openSqlite`. The owner then gets an `Upkeep` callback, and there is a flag that forces upkeep at the next commit for tests. In `commit()` I decide once whether this commit is the due one, either because the flag is set (cleared with `std::exchange`) or because the hour has expired. If it is due, I restart the timer there and then, rather than relying on `optimizeEmbedded`. Otherwise an early return in that function, a damaged file for instance, would leave the timer expired, and every following commit would run the upkeep. The embedded optimization keeps its place before the change announcements.

The owner's callback runs last, after the change receiver has had its topics. By then the posting has landed and is announced, and the callback probably runs outside any transaction, so it can open its own. Its `DbError` is caught and logged with a note that it waits for the next hour, because a refused fold must not make a successful posting look failed. I catch only `DbError`; anything else would be a programming fault. On the session side, `Session::conn()` installs the callback once, when the thread's main connection is first created. The callback hands the session's `userid()` to the upkeep routine, so each thread's connection looks after the account logged in.

A connection-level test should use a callback that records itself, checks `inTransaction()` and then throws. It runs three postings with the forced flag set only before the middle one. The recorded order should be the topic, the topic, then the upkeep, then the topic, which shows the upkeep runs once, after its commit's announcement, and not again. All three rows must be present, so the throw never undid a posting. A reports-level test should drive the upkeep through a real session and check that the kept totals are folded while the member balance total stays correct.